The main window has no way to find duplicate files. I want a Duplicate Files page reachable from the Tools menu. I also want `tarnfox duplicates fn=LIST` to open that page on the files listed in LIST without scanning any folder. The folder list and sessions searched should survive a restart.

Today TFormMain holds pages for multi-rename, file comparison and folder comparison, each as a member pointer added to pcMain. The duplicates finder, TFormDuplicates, is not one of them, so nothing in the window can show it. I'm adding a tsDuplicates member next to tsCompareDirectories and a BuildDuplicatesPage() helper called in FormCreate after the folder-comparison page. The helper probably constructs the page, names it "tsDuplicates" so findChild locates it, and adds it to pcMain. A Tools action named miDuplicates goes through miToolsMenuGenericClick like its siblings.

ProcessCommandLine must handle the "duplicates" parameter only when no other run mode is decided. It sets autoCompareMode so no folder is scanned, switches to the page, and loads the list only when armed. Persistence works through the OnProjectLoad and OnProjectBeforeSave hooks, using saved widgets found by name. The usage text needs a line for the new form. A test should check three things: the command line opens the page with "Files in list: 2", a scan produces rows, and the path list and sessions come back after a restart.